The per-series realignment in `align` shifts each column of the work array down by hand, one element at a time through indexed accessors. It should use the column as a contiguous range, keep the same in-place behaviour and padding, and read more clearly.

Right now, for each series `i` whose first year lies past `iyrmin`, `align` moves the `n` values of that column down by `d`. It copies from `r = n` down to 1 into `r + d` so that nothing is overwritten before it is read. Then it fills rows 1 through `d` with `rmiss`. This is a hand-written backward copy plus a fill. Both loops go through the 1-based `wrk(r, i)` accessor, and the reason for the copy order lives only in a comment.

I want to take `store.wrk.column(i)` as a range and use `std::copy_backward` into `[d, n + d)`, then `std::fill` over `[0, d)`. `copy_backward` already handles overlapping ranges where the destination lies to the right, so it states the intent directly. Plain `std::copy` would corrupt the data. The shift stays within the column only because `n + d` does not exceed the column length. I believe earlier code guarantees this bound, but I should confirm it, and I'll note it in the comment. Two things still need checking. First, `column` has to return a contiguous view with random-access iterators. Second, its index 0 has to match `wrk(1, i)`. A test should cover one series offset by `d > 0`: the values must land shifted with the leading `d` rows set to `rmiss`. It should also cover a case with `d >= n`, and one with `d == 0`, which must leave the column untouched.